When xm-render is given bad arguments, such as a missing or non-numeric --seconds, an unknown flag, or two inputs, it just dumps the whole usage text. That gives no hint of what was wrong. Instead it should print a one-line message prefixed "xm-render: " saying what the problem is, followed by a pointer to "xm-render --help". Running it with no arguments at all should still print the usage.

Right now every argument error goes down the same path: exit code 2 and the full "usage: xm-render" block on stderr. The test only checks that the usage text appears somewhere. A user who typed "--seconds abc" or "--fade -1" has to work out for themselves which part was rejected. I want each parse failure to report its own cause, starting with "xm-render: ", and then end with a "try 'xm-render --help'" line. Exit code 2 stays as it is. I'm keeping the empty-invocation case separate: with nothing given, showing the usage is still the most helpful reply, so it should still begin with "usage: xm-render".

The test needs to pin down the prefix with a starts-with check (rfind at 0), not just a substring find, so the message really leads with the program name. It also needs to check that the try-help hint appears as its own newline-delimited line. It should cover every listed bad case: missing value, non-numeric value, negative value, out-of-range value, --info without an input, an unknown flag, a duplicate input, and a dangling -o. And it must still confirm that no a.wav gets written. The argument parser will probably need each error site to carry its own message.